Effect passes that set only a pixel shader, with no vertex shader, have nothing sensible driving their vertices today. Direct3D 9 runs such passes through its fixed-function vertex stage. POSITIONT vertices land on the screen pixels they name. Other positions go through the world, view and projection matrices set with SetTransform, and colour and texture coordinates pass through unchanged. The device also doesn't keep those matrices, so SetTransform and GetTransform are missing. Older effects and tools that lean on this behaviour render wrongly or not at all, so the device should support both.

Right now the device records the viewport, scissor rectangle, streams and declaration, but it has no transform state at all. The header summary lists what the device implements, and transforms aren't in it. A pass without a vertex shader therefore has no matrices to use, and nothing tells the program whether the incoming position is already in screen space. flushProgram already pushes a per-program uniform, orl_PixelOffset, when its location exists and the value has changed. That is the natural place to also feed a built-in vertex stage, and its uniforms would be looked up in setProgram the same way.

For storage I want one vector of D3DMATRIX indexed directly by the D3DTRANSFORMSTATETYPE value. It is sized D3DTS_WORLD + 256, so view, projection, the eight texture slots and world 0..255 all index it as themselves, and every entry starts as the identity, as in Direct3D 9. A small transformSlot helper accepts only view, projection, texture 0 to 7 and world 0 to 255, and returns -1 for anything else. SetTransform and GetTransform then return D3DERR_INVALIDCALL for an undefined value or a null matrix. I considered a map or separate named members, but the flat vector keeps the lookup trivial and covers the world-matrix range without special cases.

Setting a transform marks kDirtyProgram so flushProgram re-uploads. The built-in stage also depends on the declaration: it needs to know whether the position is POSITIONT and which attribute locations are fed, so that a missing colour can become white. SetVertexDeclaration must therefore add kDirtyProgram alongside kDirtyVertexInput. The declaration class needs a location mask and a pretransformed flag, and ProgramInfo needs locations for the format, world-view-projection and viewport uniforms. Those stay -1 in programs that have a real vertex shader, so such programs pay nothing.

The trickiest point is order. Direct3D multiplies row vectors by world, then view, then projection, so the product has to be world * view * projection in that order. The row-major D3DMATRIX handed to GL column-major is then the transpose GL needs, without an explicit transpose. POSITIONT vertices have to be mapped with the viewport rather than the matrices. The sampling convention, where the pixel centre maps to uv (x + 0.5) / size, should fall out of the existing pixel-offset handling, but I still need to check it.

A test should draw a pixel-only pass twice. The first draw uses a POSITIONT quad with colour and uv covering the target, and checks the red colour and the per-pixel uv. The second uses a colourless clip-space quad with a scaling world and a translating view, so that a reversed multiplication lands on different columns and rows and a missing colour shows up as white. The test should also round-trip GetTransform and confirm that an undefined state value such as 1 is rejected.